The command line has no way to work on many devices at once behind a relay server. Users want a "fleet" command with info, backup, apply and firmware subcommands, run over the relay with several links in parallel and retries. Bad usage of it should get clear messages telling what is wrong, as the other commands do.

This header holds the string IDs for the command-line texts. Argument errors run up to IDS_CLI_ARG_NOT_NUMBER at 2130, and outcome texts start at IDS_CLI_NO_WINDOW at 2140. Fleet outcomes already have IDs up to IDS_CLI_FLEET_NOT_STARTED at 2322. The argument parser now accepts fleet, --jobs and --retries. It needs messages for: a --jobs value that is zero or above its cap, a --retries value above its cap, a missing or unknown subcommand, a missing file for info, a missing folder for backup, missing files for apply and firmware, a direct link (terminal, port or address) given with fleet, and no relay given. I put these eight IDs in the free gap from 2131 to 2138, next to the other argument errors and below 2140, so nothing collides. I also add IDS_CLI_FLEET_NOTHING_STARTED at 2323, right after the other fleet outcomes.

Every new ID probably also needs a string in the resource script, in each language. If one is missing, CliText would likely return an empty message, so I still need to check that. A test should run each bad fleet invocation and check it fails with a non-empty message. It should also check that jobs at the cap and retries at zero are accepted.